The journal view prints itself: it reads page size and resolution straight from a QPrinter, loops over the printer's page range, and starts new pages on its own. The print commands also walk pages for the preview, so the same page-range and begin/newPage/end logic lives in two places. A view ought to just describe its pages: how many fit on a page of a given geometry, and how to paint one of them. The shared printing code should own the loop, so printing, preview and tests all go through one path.

Right now CTabulonView::OnPrint takes a QPrinter, calls GetPageCount(printer), clamps from/to to the printer's PageRange when fromPage() is above 0, begins a QPainter, calls newPage between pages, and returns the number of pages painted, or 0 on failure. GetPageCount and PrintPage get dpi and paintRectPixels from the printer themselves. CMainFrame hands OnPrint to m_printCommands as a callback and separately sets a page source built from GetPageCount and PrintPage. So the frame wires the same view in twice, and the page loop is duplicated between the view and the print commands.

I'll change GetPageCount and PrintPage to take a PageGeometry, which is just dpi and paintRect, and add GetPageSource, which returns PrintCommands::PageSource lambdas over those two. OnPrint goes away. CMainFrame then builds m_printCommands from the page source alone. Passing geometry instead of a printer makes the view testable with a plain QImage and keeps QPrinter out of the view, so I can drop the QPrinter include and its forward declaration. The lambdas capture `this`, so the view has to outlive the commands. In CMainFrame the view is a child of the frame, which should hold. It still needs a look that PrintCommands::PaintPages really covers the page-range clamping and the "0 on failure" results that OnPrint used to give.

The tests must now go through GeometryOf(printer) and PrintCommands(nullptr, view.GetPageSource()).PaintPages(&printer). They should check that an empty journal still gives exactly one page, that the exact-boundary and one-pixel-past page counts are unchanged, that the PDF page count matches when poppler is present, and that zoom still leaves printed pages identical. The benchmark's preview paths switch over the same way.